On the query screens, pressing Enter on a grid row fires whichever button is the dialog's default. That can start a print or a repayment the user never asked for. Tab also crawls through every grid cell before it reaches the buttons. Enter should press only the button that has focus, and Tab should leave the grid at once. The arrow keys still move between rows.

Today QueryFrame builds a QTableView that keeps Qt's default tab-key navigation, so Tab steps cell by cell. addButton also marks every button autoDefault. In a QDialog, a Return that the grid leaves unused reaches the dialog, which presses the default button, or failing that an autoDefault one. That is how Enter on a row turns into a print or a repayment. I could drop setAutoDefault alone, but the dialog could still pick a default button. The shared rule from EnterKeys, enterPressesFocusedButtonOnly, already exists for this. I'll apply it in a showEvent override rather than in the constructor, because subclasses add their buttons after QueryFrame's constructor has run. A bool member makes sure it runs once, so showing the screen again doesn't repeat it. I'll also turn off tab-key navigation on the grid.

The other screens with grids need the same treatment: CreditsDialog, the price editor and the shared grid helper. The sales and receipt query windows should also tab from "查询" to the grid, so focus starts in the first box. A test should press Return on a grid row after giving each button focus in turn. No prompt or export should follow, and the window should stay open. Tab from a grid cell should leave the grid.